The ledger module keeps all its headers in one flat directory, and the shared globals header sits under an app-specific path. The ledger sources should be grouped into subdirectories by purpose (core, statements, summation), with globals moved to a kernel location, so the module is easier to navigate and its dependencies are clearer.

This monthly statements source currently includes its own header and its collaborators as flat "ledger/..." paths: sumguard, chartcodes, ksum, msum, printwork and rowwriters. It also pulls globals from "app/common/globals.h". The headers are moving, so every include has to follow. The file's own header goes under statements. Sumguard, ksum and msum are the summation pieces, so they go under summation. Chartcodes, printwork and rowwriters are shared building blocks and go under core. Globals moves to kernel. I'm only changing paths, not behaviour. The platform includes stay as they are.

I keep the own-header-first and sumguard-second ordering and re-sort the remaining block alphabetically by new path. The header files themselves, the build lists and every other includer probably need the same updates, and I still need to check that. The check here is simply that the project builds cleanly with no stale include paths left.